Drawing a long line series still converts every point of the run to device coordinates into one large buffer first and only then rasterizes it. For series with many points that buffer grows large and the conversion runs far ahead of the drawing, so the data has usually left the cache by the time the line is drawn. A series with no gaps and no markers should be converted and drawn in pieces, close together. The picture must stay pixel-identical to today's, including zoomed sorted series, unsorted series and closed figures. The rendering test should prove this.

Today drawOneSeries, for a series of our own, takes the points from first to end (the whole series capped at MaxDrawPoints, or the visible run that visibleRun picks for a series sorted by x). It converts them all with worldToDevice into m_drawPoints, which is resized up front to the whole series capped at MaxDrawPoints, and then hands the array to drawSeriesPoints. For a line without markers or gaps this is wasteful. Everything is converted before the first segment is drawn, so the converted points are cold again when the rasterizer reads them, and the buffer has to hold the whole run.

When a series has no gap (allFinite) it is a single polyline. Its points can be produced on demand in chunks, and the rasterizer can draw each chunk just after it is converted. I will give the polyline code a pull interface, drawPolylineFrom, which calls a next(buffer, room) callback. A series-level wrapper, drawSeriesLineFrom, does the checks. drawOneSeries tries this path through drawLineOnTheWay when the series is allFinite and has at least two points, and returns early if it succeeds. Splitting the existing array into slices would not do, because joints and ends are handled across the whole polyline.

A pulled polyline has one catch: a closed polyline starts with the joint to its closing segment. So the first point, the one before the last, and the last point must be known before streaming begins. I convert those three directly and pass them ahead. When n < 3, beforeLast can be any point. The ends flags from visibleRun must pass through unchanged, so a zoomed run still continues off both edges.

The fast path has to refuse cleanly: when the series has markers, or the image is not rasterizable, it returns false before calling next, having drawn nothing. Then the old path runs as before. The colour and alpha lookup is now needed in two places, so I will pull it into a small Pen helper rather than copy it. m_drawPoints should be resized only on the fallback paths, to the count actually needed. That means the foreign-series GetXY branch now resizes its own buffer instead of relying on the shared resize at the top. The clip rectangle moves up so both paths share it.

The test must compare the fast path pixel for pixel against the long way. The long way is forced by appending one point whose x is not a number. It draws nothing but leaves the series neither sorted nor gapless. The existing zoomed test put markers on the second series with DrawPoints(1, 7), which would make it fall back. I drop that and derive the second series from the same y values, so both series exercise the path being tested.

I run the three lengths (right edge past the data, inside the view, left of the view) twice. With gapless y, both sorting and streaming apply. With the gappy copy, which keeps the gap just left of the view, only visibleRun applies. Two whole-view cases use the automatic box. One is an unsorted, gapless spiral, which streams the full series in many chunks. The other is a small closed figure whose first and last points coincide, which checks that the closing joint comes out right from the points passed ahead. I keep images of the zoomed and closed pictures for inspection.